The RAM view's "Save RAM" and "Load RAM" buttons fail silently. If the file is missing, the folder does not exist, or the path is a directory, nothing tells the user. Loading a file that is not exactly 256 bytes also passes without a word, so the user cannot tell which bytes actually came from it. Each press should log at most one line: on failure, the path and the reason; on a wrong-length load, the file's length and what was loaded of it. Separately, the view should show which RAM byte was last written by marking it in a different colour, so writes can be followed while the program runs.

Today `RamView::draw` takes only the architecture. It switches on what `file.draw` returns, calls `save_ram_image` or `load_ram_image`, and throws away whatever they return. Any failure or short file goes unnoticed. `draw_rows` builds each row into a buffer: the row's high digit with "%X ", then sixteen " %02X". It emits the whole row with one `TextUnformatted` call and no per-byte styling.

For reporting, `draw` needs a `Logger`. I want the wording to stay consistent with the ROM view, which sits beside this one and has the same buttons. So the formatting does not belong here. It goes in the shared image-file field: a `report` method that takes the action, the `FileResult`, and a small description of the image. That description is its name, its full length and its units, here "RAM image", `ram_image_bytes` and "bytes". The switch then becomes two branches that pass each call's result to `file.report`. A successful save or a whole-length load logs nothing. The test should cover a missing file, saving onto a directory, an empty file, an over-long file and a normal load, and check each press's logged text exactly, or that nothing is logged.

For the highlight, `draw` takes an optional last-written address and passes it to `draw_rows`. The memory-views test calls `ram_view.draw(arch, log)` with two arguments, so the header probably defaults that parameter to empty. Rows that do not contain the address are drawn as before. For the row that does, the byte sits at offset 3 + 3 × (address mod 16) in the buffer: two characters for "%X ", then one space before each byte. I split the row there into three `TextUnformatted` calls joined by `SameLine(0, 0)`, so the spacing stays as it was. The middle two characters are drawn under a pushed `changed_colour`, which probably comes from `ui/widgets.h`, so that include is needed.

The caller that knows the last write still has to pass it in; that needs a look. Both the ROM and RAM views now need the logger wherever they are drawn.